When a display is present, the core's ui() builds its Qt message-box host directly, so the core is tied to Qt Gui even on runs that never show a window, such as the serial printing road. I want the message boxes to come from the windows library only when they are needed. If that library cannot be loaded, the program should say why on stderr and keep working headless instead of failing.

Today ui() fills the host slot with makeHeadlessUiHost() when neither DISPLAY nor WAYLAND_DISPLAY is set, and otherwise calls makeQtUiHost(). That call is a direct link, so Qt Gui comes in with the core. The dialog host and the drawn print-order road are being moved to run-time loads from our own libraries through the own_library helpers. The message boxes should follow the same pattern. I'll add a loadQtUiHost() that asks makeFromOwnLibrary<UiHost> for the "qdxMakeQtUiHost" entry in QDX_DIALOGS_LIBRARY. The windows library exports that entry as extern "C". If the load fails, the function writes "QDXPrintSlip: no windows (…)" plus the reason to stderr and falls back to the headless host.

I fall back rather than throw because a missing library or symbol should cost us the dialogs, not the slip. The headless branch stays as it is. A test should check that ui() returns a working host and logs that line when the library is absent. It should also check that a headless run never loads the library.